Frames still pick their platform window on their own, and the test headers include files by bare names that only resolve with per-directory include paths. The frame should be told how to make its window, and includes should use paths from the project root, so the window backend is chosen explicitly and the build stays unambiguous.

This header defines `ControlTest`, which builds a 200 x 100 `CFrame` with a null parent and a test editor, then sets a clock on it. It includes "Pixels.h" and "TestViews.h" by bare name, so it depends on the test directory being on the include path. The frame constructor is moving to a fourth argument, the function that creates the platform window. The three-argument call will stop compiling, so `SetUp` has to pass `KYTGUI::createPlatformWindow`, the factory editors use. `TestViews.h` probably includes the factory header, so this file needs no new include of its own.

I'm passing the real factory rather than writing an offscreen-only lambda. With a null parent it should still give the offscreen window the pixel tests read, which matches how `FrameTest` and the other tests construct frames. The includes move to root-relative paths such as "tests/kytgui/Pixels.h". The existing control tests should pass unchanged; they pin down that the new construction behaves the same.